An unattended run's log reaches the starter's log file only when the run ends, so if the run is killed or the machine loses power, nothing of that run is logged. The log should be appended while the run goes, so a broken-off run leaves a log ending where it stopped.

Today WriteStarterLog takes the finished line list, opens LogName for append with one retry after RetryDelayMs, takes an exclusive flock, and writes everything at once, truncating back to the old size if a write fails. TStarterStart only calls it through WriteLogFile at the very end, so a run that dies midway loses its whole log. I want the run to open the file at the start and push lines as they come. This header needs two more entry points. One opens the file with the same retry and error text as WriteStarterLog. The other turns a failed TRunLogFile into the same "Error writing to" message.

WriteStarterLog keeps its signature and is rebuilt on top of these, so both paths share one open and one message. It still leaves the file as it was when lines cannot all be written, since the flush truncates back to the prior size. In the run itself, a failed open has to disable per-line writing (LogFile null) and the open error has to be reported at the end instead of a write error. Tests should pin down that an unopenable path gives the open error, that a full write appends the lines plus the blank separator, and that lines already flushed stay in the file if the run stops before the end.